Opening a book whose file or folder can't be read or written, for example one sitting in a folder the user has no write access to, currently fails with a message saying the file is not a usable book database. That wrongly suggests the book is damaged. The user should instead be told the file or its folder can't be reached and be pointed at file and folder permissions. A file that really isn't a database should still get the "not a usable book" message.

When the SqliteConnection constructor hits any DbError during setup, it closes the handle and rethrows one Connection error saying "文件 … 不是可用的帐套数据库". That includes the journal_mode=WAL pragma, which needs -wal and -shm files created beside the book. So a read-only folder, or anything else that stops those journal files from being created, gets reported exactly like a corrupt file. The cause sits in SQLite's own error code, which this handler currently ignores. I'll read sqlite3_extended_errcode before closing the handle and mask it to the primary code. CANTOPEN, PERM, READONLY, IOERR and AUTH then become a separate message about reading and writing the file or creating the journal, asking the user to check permissions. Everything else keeps the damaged-book wording, and both messages still carry the original SQLite text.

The test has to pin down both sides. A long text file must still produce "不是可用的帐套数据库". A freshly created book that can't get its journal must produce the permission hint and not the damage wording. I can't rely on chmod, because the superuser ignores it. Instead I'll remove the book's -wal and -shm files and put directories with those names in their place. That blocks journal creation for every user, so the test behaves the same everywhere.